The command line tool can export, import, patch and checksum levels, but it cannot change their order. To move a level to another number, I have to hand-copy maps and headers. I want two commands. "mossgrove move-level ROM FROM TO" moves one level, map and header, and shifts the levels in between by one. "mossgrove swap-levels ROM A B" exchanges two levels. Each should take one backup of the ROM as it was and touch only the level bytes that move. Bad numbers, the same number twice, missing arguments, or a ROM that cannot be opened for writing should be refused without writing anything.

Today the command set stops at checksum and the tile commands, and nothing reorders levels. Import already shows the write path I want to reuse. It opens a RomSession, guards the session with a backup, and hands a list of RomChange entries to session.Apply, which skips the backup and the write when the bytes already match. Reordering is the same kind of operation. Each level number in the affected range gets the map and header that belonged to another level. So a new ReorderLevels in the commands file can open the ROM read-write, get its changes from ReorderChanges over the map and header tables with either SwappedOrder or MovedOrder, back up, and write once.

I keep argument checking in the command-line layer, as the other commands do. The new entry RunReorder parses the two level numbers with NumberIn over 1 to kLevelCount. A bad number is a usage error saying "bad level" with the offending text and "levels are 1 to" the count. The shared ReorderRefusal covers the same-number case, so the GUI and the CLI probably give the same wording. Both commands take three positionals, so a short argument list is rejected by the existing syntax table before anything is parsed. Opening read-write at the start means a ROM the tool cannot write fails before any backup is made.

I considered two separate functions for move and swap. A swap is only a different order fed to the same change builder, so one function with a swap flag keeps the backup and write logic in one place. The help text, the usage lines and the examples all need the two new commands, including a line saying both refuse a level outside 1 to 86 and the same number twice.

Moving is where mistakes hide. Moving 12 to 9 means 9 gets the old 12, 10 gets the old 9, 11 gets the old 10 and 12 gets the old 11. Moving 2 to 4 goes the other way: 2 gets 3, 3 gets 4, and 4 gets 2. The ends of the range matter too, so swapping 1 and 86 should work.

The test should build the expected bytes independently rather than trust the model. It copies each named level's map and header, by LevelMapOffset and LevelHeaderOffset, from the untouched demo into the destination number. Then it checks the whole ROM, so nothing outside those ranges changes. For each case it resets the ROM, clears the data folder and runs the command. It expects exit 0, the right message ("Moved level 12 to 9", "Swapped levels 1 and 86"), exactly one backup, and that backup equal to the original.

A table of refusals should pin the exit codes and messages:
- level 0 and level 87, with exit 2;
- a non-number "x", with exit 2;
- 7 to 7, expected to say "Level 7 is already there.";
- a missing argument;
- a missing ROM file, with exit 1.

Each refusal should compare a Snapshot taken before and after to show nothing was written. Last, the ROM is made owner-read-only and swap-levels must exit 1 with the bytes and the backup folder untouched. If the test process can still open the file for writing, as root can, that check is skipped.